Subcommands of the halvern tool report failures inconsistently. Each one formats its own error text, prefixes (or forgets) its own name, and picks its own exit status, and some failures just fall through as a bare "halvern:" message with status 2. Failures should print one uniform message naming the subcommand that failed and exit with the status that subcommand intended.

Today main catches CLI parse errors and returns 2. Anything else that derives from std::exception gets printed as "halvern: <what>" and also returns 2. So a subcommand that wants exit 1, such as report when the engine stops, has to catch its own failures and print them itself. Report does this with a local Failure struct carrying a message and a status. Run has its own JobFailure, and other places reuse AudioError. I want one exception type, ToolError from tools/io/tool_error.h, that carries a status. I catch it in main before std::exception, print it once, and return e.status(). The prefix should say "halvern <subcommand>" when a subcommand was chosen, so report's message constant drops its hand-written "halvern report:" prefix and its trailing newline. I get the subcommand name from app.get_subcommands(). If the failure happens before a subcommand is known, the prefix falls back to plain "halvern". The literal 2 becomes EXIT_TROUBLE.

The callers then throw ToolError instead of AudioError, Failure or JobFailure. read_summary apparently throws now instead of returning a bool, so the batch journal catches ToolError and skips that file. That is worth checking wherever read_summary is called. Tests should pin two things. First, the exact stderr prefix for an error raised inside a subcommand. Second, the exit status: 1 for engine or write failures, and EXIT_TROUBLE for bad input and for plain std::exception.